Every element that has attributes currently builds a list of its raw attributes, exactly as written in the start tag, while the document is parsed. Almost no caller ever reads that list, so the cost in parse time and pool memory is wasted. The attributes as written should instead be available only when someone asks for them. quorvel_element_attributes_raw must return the same names and values, in the same order, as it does today, in copy, in-place and recover parses.

Today tag_attributes calls append_raw for every attribute, and the fast-path sink keeps its own chunked raw-attribute pool to match. The document already keeps its retained input, and the working copy holds each name and value ended by a NUL. So when positions are recorded and recovery is off, the start tag can be scanned again later. The pointers returned can be the same offsets into the working copy. I add a raw_in_source mode to dp_state. In that mode append_raw is skipped, and elements with attributes or declarations get kElemRawInSource. quorvel_element_attributes_raw checks that flag, takes source_pos minus one as the tag offset, and re-scans. Recover mode still keeps its own list, because its input may not re-scan cleanly.

The re-scan has to accept any whitespace around '=', either quote character, and values that contain '>' or "/>". It must leave references unexpanded. A value with an embedded NUL has to stop its C string but not the list. A NUL at the end of the input ends every run. With NULL arrays the function counts, and a short capacity returns only the first entries. The fast-path builder must stop emitting raw records and set the same flag, so both paths build identical trees. Tests should compare the list across all three modes, and also after the element is later edited.